When an FTP download of the master cost file fails, the user sees only a raw error number and libcurl's text. They cannot tell an unknown server name from an unreachable server, a timeout, or a full local disk. Each failure should be explained in plain words, so users know what to fix.

The session class already gives names to some result codes: kTimedOut (libcurl's 28) and our own codes kInvalidArgument and kLocalFileError. It has no name for "couldn't resolve host" (6) or "couldn't connect" (7). Without those names, the dialog can only compare against bare numbers. So I am adding kHostNotFound and kCannotConnect, with the same values as libcurl, so that Perform's result can be checked against them directly. I am also adding kLocalDiskFull at 1004, next to our other own codes. The dialog's message helper can then map each named code to a sentence and fall back to "Error %d" for anything else.

A full disk currently ends up under kLocalFileError or under libcurl's CURLE_WRITE_ERROR. DownloadBytes also reports kLocalFileError only when result is 0. A CURLE_WRITE_ERROR from the write callback therefore keeps the curl code. I want to check statvfs on the partial file's path before the replacement removes that file and frees the space. When the disk is full, the download should fail with kLocalDiskFull. A test should pin down three things: a write failure on a full disk gives 1004, other write failures still give 1003, and the numbers 6 and 7 match libcurl's values.